The graph canvas keeps repainting itself in a loop even when nothing is changing. When the system asks for a plain repaint, the widget schedules yet another paint, wasting CPU while idle. An idle canvas should paint once per system request and then stop.

When `paintEvent` runs with nothing in `m_pending`, it calls `takePaint()` to decide what a plain system-driven repaint should draw. Choosing the paint probably goes through `request()`, which sets the pending flag and then calls `update()`. The flag is handled by the `renderPending()` call in this same `paintEvent`, but the `update()` has already queued another paint event. That next event finds nothing pending, calls `takePaint()` again, and the cycle repeats for as long as the widget is idle.

I'll set a `m_choosingPaint` member around the `takePaint()` call. While it is set, `request()` still records the pending flag but skips `update()`, because the current paint draws it anyway. I prefer this to dropping `update()` from `request()` entirely, since requests made from outside a paint still need to schedule one. The member has to be declared and initialised to false in the header. A test should pin down that one idle system repaint yields no further paint events, and that a `request()` made outside painting still schedules exactly one.